The two fuzzers, the offscreen one and the desktop one on xcb, each carry their own copy of the same scaffolding. Both read a logged action file line by line, pull a flag's value out of the argument list, set a default platform and pick child or supervisor mode from the command line. Both drivers also build their own "seed, N actions; the last ones:" text when a run stops answering. The copies have to be kept in step by hand and will drift. The fuzzers should share this plumbing and keep behaving exactly as they do now.

Today this fuzzer has a file-local read_actions that opens the log and returns nothing if it can't. Otherwise it splits on newlines and keeps each line that action::parse accepts. The desktop fuzzer has the same function for desktop_action, differing only in the type. Both child functions define a value lambda that finds a flag in the argument list and returns the next element or an empty string. Both main functions set QT_QPA_PLATFORM when it is empty, "offscreen" here and "xcb" there, then go to child if any argument is "--seed" or "--replay" and to supervisor otherwise. The drivers' where() methods repeat the same loop with different tail lengths (12 and 20) and different action renderings (describe versus serialise).

The only real variation is the action type, the default platform, the tail length and how an action turns into text. So I want a template read_actions over the action type, an argument(args, name) helper, and a fuzzer_main that takes argc, argv, the platform name and the two entry points. I also want a last_actions taking the seed, the list, the count and a formatting lambda. Those probably belong in a shared header that both drivers would include, something like seed_runs.h. I prefer this to a common base class, because the two fuzzers don't share state, and free functions plus small parameters keep each one's child and supervisor as they are. At call sites read_actions needs its type given explicitly, since it can't be deduced from a path.

Behaviour must not shift. The platform variable must still be set only when it is empty, the mode switch must still look at every argument and not just the first, and a flag that comes last must still give an empty value. The where() text must keep its wording and its 12 and 20 tails. A test should replay a logged file through both fuzzers and check the same actions come back. It should also check that where() output matches the previous format, including when fewer actions than the tail length exist.